Callers that need the metadata of a path as it is, without following a final symbolic link, have no way to get it for an arbitrary path. The only path-based option follows links, and the no-follow option requires a directory fd and a name. A path-based no-follow read is wanted that also copes with paths too long for a single system call. Without it, a link is reported as its target.

Today read_file_info_following calls statx on AT_FDCWD with the path. On ENAMETOOLONG it opens the whole path component by component with open_folder_any_length and stats the fd through AT_EMPTY_PATH. Dropping the follow for the short case only needs AT_SYMLINK_NOFOLLOW. The long fallback is different: opening the full path reaches the link's target, so the last component has to be handled on its own. In that branch I open only the folder above, clamped to "/" when the slash is at index 0. I then statx the final name in it with AT_SYMLINK_NOFOLLOW. When there is no slash, or the path ends in one, I fall back to opening the whole path.

I keep one shared helper taking a follow flag rather than two copies, and declare read_file_info next to the other two in this header. While here, the header's include moves from engine/file_time.h to platform/file_time.h, and the other includers probably need the same fix. A test should show that a link reads as a Symlink through read_file_info and as its target through the following variant. Ideally it should also cover a path longer than the limit.